When a folder setting at start-up cannot be used (its file is not text, or it is far too long), the program tells the user and falls back to the default folder. Today that report goes through the same dialog path as the program's other messages, so the start-up notice cannot be told apart from them. The start-up report about an unused or refused folder setting should go out as a notice of its own kind. The text, cutting and defaults stay as they are, and the tests should check for it there.

The start-up tests currently look for the report in `h.dialogs.messages`. They expect exactly one entry and no errors. For a hostile setting file, that entry must start with the Czech `kFileNotUsedMessage` text filled with the private path, minus its last character, and it must stay under 400 characters. For an overlong setting, the entry must equal `kRefusedFolderMessage` with the folder cut to 120 characters plus an ellipsis and the default client database named. Afterwards `PRSAdresaDBZ()` and `AdrSmerP()` must still hold the defaults. None of that content changes. What changes is the dialog kind the report travels through.

So I route these start-up reports through a separate notice path, and the dialog recorder in the harness keeps them in their own list, `notices`. The assertions move from `messages` to `notices` with the same checks. That keeps the "exactly one" count meaningful: it now counts start-up notices only. It is not mixed with whatever ordinary messages other flows record. The save editor tests elsewhere still read `dialogs.messages` for their failure reports, so ordinary messages keep their own list. I need to check that every start-up call site meant as a notice is switched, and that the fake's new list is cleared or created per harness the way `messages` is.

The tests should pin four things. There is exactly one notice for each hostile kind. There are no errors. The notice keeps the cut-quote form with the ellipsis. The default folders are still used afterwards.